Today the run chart's right-click menu only offers saving the chart and exporting data. An operator who forgets to export loses the run. The profile's target temperatures are also never drawn on the chart. I want two switches in that menu: one that automatically keeps every run in a runs folder beside the executable, and one that shows the profile's targets. Both should be remembered in the settings file between sessions and be off by default.

The form header declares the chart menu with m_saveChart and m_exportData, and ReadProfil already reads T1, T3 and TB to fill the labels. I need two checkable QActions, m_autoSave and m_showTargets, plus a pointer to a console::RunJournal owned by the form. Forward declarations of RunJournal, RecordOption and config::SettingsFile keep the header light. The switches live in section Record of the settings file through the new RecordOptions helpers. FormCreate calls readRecordOptions, which sets the check marks without emitting anything. That is why only QAction::triggered is connected, and why I connect it directly instead of wrapping it in guarded. The journal has to exist before the menu, so buildJournal runs right after buildChart.

keepRecordOption handles writing a switch. writeRecordOption can raise config::WriteError. When the write is refused, the mark probably has to go back to its old state and the method reports false. journalFailed is there for a journal that cannot write to its folder. A read-only runJournal() accessor lets tests inspect the journal. Tests should pin down the following: both switches default to off, any value other than 1 reads as off, toggling persists across a reload, and ReadProfil passes {t1, t3, tb} to Chart1->setTargets.